Library file operations misbehave when a library holds symbolic links or special files. Deleting a linked picture or a linked category can change or remove what the link points to, such as files in a folder outside the library or the mode of an outside picture. Replacing a linked picture should replace the link, not write through it. A copy that fails partway, for example on a full disk, must report failure and keep the old file. A named pipe given a picture's name must be refused at once rather than hang the program. The tests should cover all of this.

Today `deleteFile` grants owner read and write through `QFile::setPermissions` before it removes. For a link, that call follows the link, so the outside picture's mode changes even though only the link is removed. `deleteCategory` builds a `QDir` on the category path and deletes every file it lists. If the category is a link to an outside folder, those deletions land in that folder, and the final `rmdir` then fails on the link. `copyFile` opens the source with a plain `QFile` and `readAll`s it, so a FIFO blocks until a writer shows up. It then writes through `QSaveFile`, which as I understand it resolves a link and saves to the target. Replacing a linked picture would therefore overwrite, or fail to overwrite, the outside file instead of the link.

In `deleteCategory` and `deleteFile` I check `QFileInfo::isSymLink` first. A linked category or file is removed as a link with `QFile::remove`, and permissions change only for real files. I prefer this to resolving the link and refusing. A user who linked a folder into the library expects "delete category" to drop it from the library, not to fail and not to empty the folder.

For copying, the code already points toward a shared reader for regular files. I route `copyFile` through that reader (`FileAccess::readRegularFile`, with no practical size cap) and its matching writer, so pipes, devices and sockets are refused before any open can block. The writer must replace the entry at the target path itself, link or not, and must leave neither a partial file nor a temporary when a write fails. The picture loader should refuse a pipe in the same way. I want to confirm `PagePictures::readPictureFile` reports `Problem::Unreadable` for a FIFO rather than opening it.

Now the tests. `leavesWhatLinksLeadToAlone` builds a library with a real category holding one file, a linked category `链` pointing at an outside folder, and two file links to an outside picture that is `ReadOwner` only. It then replaces one link by copying, deletes the other, and deletes the linked category. Afterwards the library holds only `真`, the replaced entry reads "new", and the outside folder still holds `a.bmp` with content "a". Its owner bits must be exactly `ReadOwner`, since that is the mode that `deleteFile` currently loosens.

`failedCopyKeepsTheOldFile` needs a real write failure with no real full disk. I fork, ignore `SIGXFSZ` in the child, and set `RLIMIT_FSIZE` to 1024 bytes. The child copies a 4096-byte source over a 3-byte "old" file and exits with 1 if the copy reports failure. The child must leave with `_exit`, not return, so Qt's test machinery does not run twice. The parent checks a normal exit with status 1, that the category lists only `图.bmp`, and that the file still reads "old". This pins down the failure report, the kept file and the missing temporary together.

`refusesPipesAsPictures` makes a FIFO named like a JPEG with `mkfifo`. It checks that `readPictureFile` returns `Unreadable` and that `copyFile` fails. If either call opens the pipe, the test hangs rather than failing, which is still a clear signal. The test file gains the POSIX headers for `fork`, `waitpid`, `setrlimit`, `signal` and `mkfifo`, plus the `render/PagePictures.h` header. The test target probably has to link the render code too, which I still need to check in the build files.